The generated C code can express the plain PID controller and a fixed dead time, but it has no adaptive PID controller and no delay whose length changes while the simulation runs. Models that tune Kr, Tn and Tv from signals, or that need a time-varying transport delay, therefore cannot be turned into code. I want floating-point versions of both blocks. They should behave like the simulator: the same limiting and anti-windup rules as the existing PID controller, and a delay that follows its input length from step to step.

The floating-point PID block today ends each step in KX_CombinePid. With limiting off, it returns YP + YI + YD. With limiting on, it clamps YP + YI to [ymin, ymax]. When the integral part is active, it then rewrites YI, clamping it for AW == 1 and otherwise setting it to the limited sum less YP. Finally it clamps that sum plus YD again. All of this reads fields of a PIDT1Struct, so nothing else can use it.

The adaptive controller needs the same rule, with two differences: its limits are scaled each step by input 5, and its state is an ADAPIDT1Struct. I could copy the five lines, but then the two controllers' anti-windup would drift apart over time. Building a temporary PIDT1Struct just to call the old function would also be awkward. So I am moving the rule into its own block. It takes YP, a pointer to YI, YD, the three switches and explicit bounds. The PID block and the new adapt block both insert it, and KX_CombinePid becomes a one-line call. That call must give exactly the same results as before.

For the adaptive controller, each step derives KrEff, TnEff and TvEff from the inputs. In adapt mode 0 the inputs are factors on Kr, Tn and Tv; otherwise they are offsets. CI, CD and Alpha are computed from these as in the plain controller. I keep the existing convention that without a P or D part the block has a delay and receives the previous value's address, so the present value sits at u[-1]. I also clamp TnEff to at least 1e-20 in magnitude, because an input can drive it to zero. Alpha falls to 0 when h times INVTvz would make exp overflow. The init function seeds YI with y0 and computes YP and YD from the present error.

The variable delay keeps a ring of past inputs, with head pointing at the newest entry. The delay in steps is tt over the step width, but never less than one step. It is rounded with nearbyint and capped at 1e7, and a NaN ratio also goes to the cap. When the step count changes, I resample the old history onto c + 1 entries by index scaling. This compresses by keeping the first entry that maps to each new slot, and stretches by repeating entries. It replaces the idea of dropping or padding samples, which would make the output jump. On the first step the ring is filled with y0 and the current input goes in slot 0. If malloc fails, the block returns y0. If the resample allocation fails, the old ring stays, and the entry lookup returns 0 for indices outside the ring instead of reading past it. The init function frees any earlier ring, and a separate free function releases it at the end.

Other places have to change too. The header needs ADAPIDT1Struct and VARDELAYStruct. The code generator has to emit these blocks, fill in their parameters and call the free function at teardown. I still need to check how it handles DEADTIMEStruct and mirror that.

Tests should confirm the following. The plain PID output stays unchanged in both AW modes. The adaptive controller with unit factors in mode 0, or zero offsets in mode 1, plus a unit limit factor, matches the plain controller exactly. Scaling input 5 scales the clamping bounds. For the delay, a constant tt reproduces K times u shifted by the rounded step count. tt below one step gives a single-step delay. A step change in tt, both longer and shorter, gives a continuous resampled history. Calling init twice does not leak memory.